In "今日の復習" (Ctrl+T), checking the dictation of the phrase under review jumps straight to the next due phrase. The learner never gets to read the checked script or the score. The result should stay on screen until the learner chooses to move on with Enter in the dictation line or Ctrl+T again.

When a new recording or another sentence opens, the previous answer stays in the dictation line, and it should be cleared. Holding F5 or Enter also fires repeated checks; one press should give one check. A "設定" command is wanted in the window as well.

Today `OnReviewToday` always clears `m_reviewOffered` and calls `OpenNextReview`. The header says that after an exercise on the phrase under review, the next one follows at once, so the checked result is replaced before anyone can read it. Forgetting the old phrase is also split across places. `TakeRecording` calls `m_words->Forget()` and clears the score field only at its end. Of these, `OpenSentence` clears only the score. Neither clears the dictation text, so the answer to the earlier phrase stays in the line.

I want the review to pause after the exercise. I'll add `m_reviewExercised`, set it when the phrase under review has been exercised, and clear it in `OpenNextReview`. Where exactly it gets set, and where the "Enter か Ctrl+T で次の復習に進みます。" message goes out, still needs a look in the run-finished path. A new `MoveOnInReview()` opens the next phrase only when the flag is set and `IsUnderReview()` is true, and returns false otherwise. `OnDictationEnter` tries it first and falls back to `CheckDictation`. `OnReviewToday` keeps `m_reviewOffered` in that same state, so Ctrl+T continues the round; in any other state Ctrl+T starts "今日の復習" over as before. I prefer this to a delay or timer because the learner decides when they are done reading, and both Enter and Ctrl+T then do the expected thing.

For clearing, I'll put `m_words->Forget()`, emptying `m_decttext` and clearing the score into one `OnRecordingReplaced()`. `TakeRecording` and `OpenSentence` will both call it, so the next caller can't forget a piece. One edge case is key repeat. A held Enter could check, then move on, then check the new phrase. A `KeyRepeatFilter`, held through `m_checkKeys`, will drop repeats of F5 and Enter. It's a `unique_ptr` to a type declared in advance, so the header needn't include it. Separately, I'm reserving `ID_SETTINGS` next to `ID_LIBRARY` and declaring `OnSettings` for the "設定" command; its body lives elsewhere.

The sentences review test should pin down several things. After a check, the log shows the Enter/Ctrl+T message and `m_phraseName` is still "news". Ctrl+T then opens "文 3 / 10" with an empty dictation line, and the remaining count drops to 1. On the last phrase, the "no more reviews" message appears only after Ctrl+T is pressed following the check.